Several benchmarks each carry their own copy of the thread-CPU-time helper, and some also have their own median helper. Any fix or tweak to how we measure has to be repeated in every file, and the copies can drift apart. The benchmarks should share one measurement implementation.

This module-loading benchmark defines `cpuMillis`, which reads `CLOCK_THREAD_CPUTIME_ID` and returns milliseconds. Its comment explains that thread CPU time is used because on a loaded, shared machine the wall clock also counts time spent waiting for a core. The benchmark also defines `median`, which sorts a copy of the samples and takes the element at `size()/2`. The input benchmark and the file I/O benchmark have the same clock helper. The file I/O benchmark keeps `median` as a member of `Measure`. I will put both helpers in a shared `bench/support/timing.h` under `qd::bench` and remove the local copies. I will keep the call sites unchanged by adding `using` declarations inside the anonymous namespace.

The call sites in the I/O benchmark change from `m.median(...)` to the free function. The header has to keep the same behaviour, including the upper-middle element for even counts. The explanation of thread CPU time probably belongs in that header now. Whether `<algorithm>` and `<ctime>` are still needed here is worth a look. The benchmarks should still build and print the same kinds of numbers. A small check that `median` returns the upper middle for even-sized input would pin that choice down.